The assembly formatter mishandles two things about structures and sections, both part of rule 5. Inside a structure body, a field written away from the first column is not read as a field. Lines such as "name rb 4" or "list LHEAD" get taken as an instruction with operands, so the field name is not aligned as a name. Also, a closer standing alone ("endp", "ends", "end macro") of a body opened by a section line such as "proc name" or "struct name" is indented like the body's lines. It should stand where its opener stands. Both should format as rule 5 describes.

Today Levels::Structure walks the window of held lines read-only. It only works out frames and levels. Each line's LineInfo comes from classification done earlier with no knowledge of the enclosing body. The field splitter only lets words like "rb", "WORD" or a type name make the first word a name when the line starts in the first column. So an indented structure field is classified as code whose group is an instruction and whose operands are non-empty. The closer of a "proc name" frame is a plain code line with no label or operands, so it is placed inside the body's indentation.

Structure is the only place that knows, per line, which frame it stands in. So I fix both here and not in the classifier. Structure has to take a mutable span of HeldLine, and the header comment must say that a lone closer now becomes a section line. The Frame needs a section flag, set at open time from the opener's group being Group::kSection. For a line inside a structure frame (step kNone), ReadAsField reclassifies it. It only does this for code with no label, in the instruction group, with operands. It calls ClassifyLine again with a context marking in_structure and carrying ideal and the comma continuation from the held line. The splitter then accepts names in any column when in_structure is set, including a bare user type. It excludes second words starting with a digit and lines whose first word is already a known word, so "mov eax, 1" stays an instruction. At a close, before popping the frame, StandWithOpener makes a label-less, operand-less code line into a section line when the frame was opened by one.

Tests should pin down several cases. "name rb 4" and "list LHEAD" indented in a struct become named fields. A real instruction or "x 5" in a struct is unchanged. "endp" after "proc name" lines up with the opener. A closer that comes while beyond_ is positive is left alone. An "ends" carrying operands keeps its group.